When the program runs in a sandbox, it lives in a PID namespace of its own, so it gets the same process id at every start. Crash recovery must still keep separate runs apart in that case. If a run is killed, the next run in the same kind of sandbox should be offered the dead run's windows. When it takes them back, they should sit beside its own new windows rather than replace them. Nothing should be lost, so at the following start every one of those windows is offered again.

The recovery tests already kill a helper program, recovery_child, mid-session and check what the next start offers. They never cover two runs that share a process id. I suspect that pairing is where the run identity is weakest, since runId() probably draws on the process id in some way. I still need to look at how runId() is built rather than assume it. Either way, the sandbox case should be pinned by a real test and not argued about.

The most faithful reproduction is to run the helper under unshare with --pid and --fork, so the program is the first process in a fresh namespace each time. When I am not root, I add --user and --map-root-user so an ordinary machine can still make the namespace. I add --kill-child because I can only kill unshare itself, and the program must die with it; otherwise it becomes an orphan that keeps its files fresh. Some machines refuse unprivileged namespaces. If the first attempt never prints "ready", I stop it, return false and skip the test rather than fail it. The second attempt then has to succeed.

The helper needs a way to restore on request. Given --restore, it answers Yes to the recovery prompt. Its own "first" text then goes in a new query window, because the active window may be a restored one. Its wait also changes: it can no longer wait for a fixed two files of its own. Instead it counts every window with non-blank text and waits for that many files under its run's pattern. In the restore case that count should be four.

The test should check the file count at each step. After the first kill there are two recovery files. After the second there are four, because restored windows keep their text in new files before the old ones go. A final start that answers Yes must show exactly two 'first' and two 'second' texts, sorted. I then clear the unsaved flags so teardown raises no prompts.